Scenario scripts can tap, rotate and wait, but they have no way to pinch. Since photo pages now react to a pinch, a walkthrough cannot show zooming into a photo. I want a "pinch" line that takes a window point and a factor. It should spread two fingers apart at that point, in steps, until their distance has grown by the factor, so that the recognisers under the point follow the whole gesture and finish it. A line that lacks the factor, or gives one that is not positive, should fail and say why.

The scenario runner reads one command per line. When a line fails, it reports the line number and what was wrong, for example "unknown command \"swipe\"" or the list of allowed words for rotate. Pinch is new. A pinch recogniser now sits on the photo page view, and scripts can only reach it by touching the screen, so the runner needs a command that sends real touches rather than setting state on the recogniser directly. Sending a single jump from the start distance to the end distance would let a recogniser skip its changed phase. I'll move the two fingers apart over several steps, finishing exactly at the requested factor, and then lift both so the recogniser ends.

Parsing takes three numbers: an x and y in window points and a factor. Leaving out the factor is an error, and so is a factor of zero; I'll treat any factor that is not positive the same way. Both cases should give the message "expected a window point and a positive factor", reported on line 1, and I'll add them to the existing table of failing lines. A factor below 1 is positive, so it should be accepted and move the fingers closer together.

The new test attaches a PinchGestureRecognizer to the login screen's view and records scale() every time the target fires. It runs "pinch 160 400 2" and checks that the last recorded scale is 2 to within 1e-9, which pins down the final finger distance. It also checks that more than two callbacks fired, which proves the movement came in steps, and that the recogniser's state is Ended. The test file needs the GestureRecognizer header for this.